Setup capture and restore over SCPI assume every instrument behaves the same: the same learn or setup query, waiting on *OPC? after a restore, and any error in the queue counted against the operation. Real instruments differ. Some do not answer *OPC? or need a pause or status polling, and errors left over from earlier work either get blamed on the capture or are silently wiped. I want per-instrument behaviour picked by name or matched from the identity. Explicit settings must still win, and errors queued beforehand should surface as warnings instead of failures or losses.

Today ScpiInstrument keeps its behaviour in five loose members: m_timeoutMs, m_maxBlockSize, m_captureQuery, m_capturesBlocks and m_restoreCommand. Each has a setter. A restore is built around a clear of the error queue (kClear, "*CLS") and a fixed tail, kDone, which appends "*OPC?" and waits for its answer. After an operation, failOnInstrumentErrors(operation) drains :SYST:ERR? and fails with what it finds. Nothing in this design lets the instrument's identity influence how it is talked to.

That is the root of the trouble. An instrument that does not implement *OPC? makes every restore time out. One that takes its setup asynchronously may need *WAI, a fixed delay, or polling of the standard event status register. Errors already sitting in the queue before a capture get reported as if the capture caused them. The only way to avoid that is to clear them, which throws away information someone may need.

I could keep adding setters, one for the completion method, one for a delay, one for error handling. The class already suggests that path. But then each caller has to know each instrument's quirks. I would rather gather everything into one InstrumentProfile value, m_profile, and let the existing accessors read from it. A set of InstrumentProfiles can then supply a profile by name, or by matching after each *IDN?. The catch is that a matched profile must not undo what the caller set explicitly. So each setter also records its value in an m_overrides struct, and applyOverrides() reapplies those after a match. Capture query and block mode travel together as one pair, because setLearnQuery and setSetupQuery change both. applyProfile is different: it forces a profile outright, replacing both setter values and matching, and sets m_profileForced. useProfiles with a name applies that profile at once, and raises InvalidProcedureCall for a name the set does not know. Both constructors name the starting profile with the generic name.

Completion becomes awaitCompletion, driven by the profile's Completion mode. OpcQuery sends *OPC?, Wait sends *WAI, and Delay sends nothing and just sleeps. EsrPolling sends *OPC and then, in awaitOperationCompleteBit, reads *ESR? until the operation complete bit (value 1) is set or the deadline passes. For prior errors, setAsidePriorErrors reads the queue before the operation and reports what it finds through warn(), unless the profile's keepPriorErrors is false, in which case the errors are cleared. warn() appends to m_warnings, which warnings() returns for the last capture or restore, and calls the optional WarningHandler so a host sees warnings as they arise. failOnInstrumentErrors gains an errors parameter so errors already read can be passed in. If the operation itself then fails, its message must not include the earlier errors, since they were already reported once.

Other parts have to move too. The implementation needs QThread for the pause. The states command-line tool needs a way to choose a profile for list and capture, and probably for the other commands; I still need to check which ones. Beyond that, everything that reads the old members has to move to m_profile, and deadline() must use m_profile.timeoutMs.

Tests should run both in-process and over loopback, for capture and for restore. They should cover two queued errors kept and reported as one warning joined with "; ", a single kept error while the operation also fails (the failure text names only the new error), nothing queued (no warning), and errors cleared when the profile does not keep them. The status registers must stay untouched unless the profile clears them. Further tests should cover each completion mode, a setter value surviving a matched profile, and an unknown profile name being refused.